Both text-insertion paths in the rich-text editor's data class, the 8-bit one and the wide one, separately look up the document style and fall back to 8 when working out how many spaces a tab expands to. The tab width and its default should be decided in one place, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today InsertTextA and InsertTextWide each call GetRPStyle and compute the tab width locally: the style's SpacesInTab if a style exists, otherwise 8. In both functions that style pointer has no other use. It is a small duplication, but this is the kind of default that gets changed in one copy and missed in the other. The same cleanup is being done elsewhere in this class: the caret and read-only checks shared by OnDelPressed and OnBackSpacePressed are moving into one private helper.

I'll add a private const member, SpacesInTab, that returns style->SpacesInTab or 8 when there is no style, and have both insertion routines call it. That lets me drop their local style variables. I'm choosing a member over a file-local lambda or a helper in the anonymous namespace because it needs GetRPStyle, and the class header already declares it next to CaretForDeletion. The null-style case has to keep returning 8. A test should insert text containing a tab through both InsertTextA and InsertTextWide, with and without a style, and check that the expansion is the same as before.